A one-line text label only treats LF and CR as line breaks. A vertical tab, form feed, NEL, U+2028 or U+2029 in the text still splits the label into several lines. Every kind of line break in a one-line label should read as a space, the same way LF already does.

In `shape`, when `style.lineLimit == 1`, the code swaps only '\n' and '\r' for spaces before it hands the text to pango. Pango also breaks the line at VT, FF, NEL, U+2028 and U+2029, and it starts a new line at each. So those characters slip past the one-line rule. A per-byte `replace_if` can't reach them anyway, because NEL and U+2028/U+2029 are multi-byte in UTF-8.

The text-editing code already has `oneLine`, which handles every break kind and tabs, treats CR LF as a single space, and drops other control characters. I'll make it public instead of writing a second copy in the layout code. That means moving it out of the anonymous namespace and declaring it in the header. The test should loop over each break sequence and check two things: the line count is 1, and the width equals that of "Two lines". Matching that width shows CR LF becomes one space and not two.